The test helper that deletes the scratch folder trees after each test recurses once per folder level. The tests now build trees deep enough to check that the analysis, search and shortcut walks cope with any depth. On such a tree, cleanup itself can exhaust the thread's stack and crash the test run. Cleanup must remove a tree of any depth completely. It must still not follow junctions or symbolic links, and it must still clear read-only files.

Today RemoveTree lists a folder with framework::FileFind and skips the dots entries. It clears the attributes of each file and deletes it. It removes a reparse-point folder with RemoveDirectoryW without entering it, and it calls itself on every real sub-folder, passing the path with a trailing backslash. It then closes the listing and removes the now empty folder. That is one stack frame per level, plus a FileFind open at every level, so the deep trees the walks are now tested against can overflow the stack during cleanup.

I keep the same per-entry handling but hold the folders still to list in a vector of my own and take them from the back. The problem is the order of removal. A folder cannot be removed until everything inside it is gone, but it is emptied of files before its sub-folders are even listed. So I record each folder in a second vector once its listing is done. Every folder is recorded before any folder inside it, because its children are only pushed while it is being listed. Removing the recorded folders in reverse order therefore removes each child before its parent.

Only one FileFind is open at a time, and it goes out of scope before the folder it lists is removed, so no open handle blocks RemoveDirectoryW. The cost is memory for the recorded paths, which is fine in tests. Junctions are still removed as links and not entered, so nothing outside the tree is touched. A test should build a tree far deeper than recursion could handle, including a read-only file and a junction, and check that the whole tree is gone while the junction's target survives.